The write-rate measurement tool always starts its own simulated device on a pseudo-terminal and measures against that, so it can only ever tell us the ceiling for one kind of port on one kind of machine. I want to point it at any port I choose, such as a real serial line or a simulator started separately in its never-answer mode, and get bytes per second back. That way upload ceilings can be compared across platforms and hardware.

Right now main reads an optional byte count from argv[1], defaulting to 4U << 20. It builds a DeviceBehaviour with answer_announce false so the device only drains, starts a SimulatedDevice and opens its PortName through SerialChannel. That ties the tool to the in-process simulator, which probably only works where pseudo-terminals exist, and it can't measure a real line. Keeping the simulator as a fallback when no port is given would mean keeping that dependency. I'd rather have the tool take the port as a required first argument and the byte count as an optional second one. The draining side becomes the separately run simulator with --never-answer, which I note in the header comment along with usage.

When no port is given, I print a usage line and exit 64, the conventional usage-error code. The existing exit 2 on open failure stays, and its message now names argv[1] and OpenFailure. A nonnumeric byte count still parses through strtoul to 0, as before. The tool only writes, so the Windows port lacking read time-outs, which the SerialChannel comment now documents, doesn't affect it. The build rules probably need to drop the simulated_device link for this target, and any script passing the byte count first needs updating. A test should pin down the exit code 64 with no arguments, exit 2 with a bad port path, and a nonzero rate against a never-answering simulator.